Several screens pick a doctor from the doctor list and then fill a code box and a name box, but each screen repeats that steps on its own. The code behind it, the error report when the list cannot be read, and how cancelling is handled are all copied. I want one shared way to do this across the entry screens and the in-patient screen. Each screen should keep its own name format and its own behaviour after the pick.

Today frmEntry's pickRadiologist, pickCoRadiologist and pickPhysician each call ResultScreen::pickDoctor. That wraps Pick::doctor with NothingFound::WholeList and reports a DbError as "The list of doctors could not be read.". Each then writes ResultCode into the ID box and a name into the text box. The radiologist boxes get Pick::fullName, and the physician box gets FirstName plus LastName. frmInPatient::chooseDoctor has its own try/catch around Pick::doctor(QString()), with the same message, and writes "Last, First Middle". I'm moving this into a Ui::pickDoctorInto helper in ui/DoctorPick.h. It takes the ID box, the name box, the seed and an optional formatter. It returns whether a doctor was picked, so each caller keeps its own follow-up: switching tab, focusing, or entering the grid. A bool fits better than returning the record, because every caller only needs to know "done or not". The formatter lambda keeps the two odd name layouts without adding more helpers. Pick::fullName is probably the default. ResultScreen::pickDoctor and its declaration go away, so I need to check whether any other ResultScreen subclass still calls it.

One thing still needs a look. The old in-patient path did not pass WholeList, but the result screens did. I have to decide how the helper treats a seed that finds nothing and keep the per-caller behaviour the same. Tests should check four things. A cancelled pick leaves both boxes untouched and returns false. A failed read reports the error and returns false. The custom formatter is applied. The default name text matches what the radiologist boxes showed before.